The viewer's lenient text decoding carries its own hand-written list of the unassigned Windows-1250 bytes, separate from the codec's decode table. The two can drift apart. The codec library should provide lenient decoding and the unassigned-byte check itself, so every caller agrees with the strict decoder.

Today decode_text_lenient in the viewer walks the bytes and checks each one against a private undefined_cp1250 predicate listing 0x81, 0x83, 0x88, 0x90 and 0x98. At each hit it decodes the run before the byte with orv::cp1250_decode, emits U+FFFD, and carries on. The strict decoder makes its own judgment from kCp1250Decode, where an entry with len 0 means unassigned. That leaves two sources of truth. I will move the loop into the codec as cp1250_decode_lenient and test against the table through cp1250_unassigned, which also works as a public predicate. The viewer's function then just forwards to it. Keeping the start == 0 shortcut means a clean input costs a single strict decode.

A test should check all 256 bytes. cp1250_unassigned must be true exactly when the strict decoder throws OrvDecodeError for that byte alone. Each byte placed between other text must decode either to U+FFFD or to its strict decoding. The tests should also cover empty input and two adjacent unassigned bytes. Both new functions need declarations in the header.